A handler connected to a Qt signal can throw one of our errors straight into Qt's event loop. A failing player opened from the archive grid is one such case. Nothing in the design contract stops a new handler from doing this. I want a check that fails the build's tests whenever any signal handler in the application's source folders throws, or calls something that can throw, outside ErrorReport's guard or a try block of its own. The failure must be reported as a user-visible error and never reach Qt. The check must not pass silently by scanning nothing.

The design-contract test today holds one data-driven table of fixed facts: window sizes, captions, timer intervals, colours and object names. Nothing there says anything about how signal handlers behave when something fails. Our code reports failures by throwing, for example VorlanError or the conversions in Conversions::toInteger. A slot that lets one of those escape hands it to Qt's event loop, which is not built to carry exceptions. The player path from the grid is the live example. When the runner throws, the user should get one message of Error severity, and the page and the next player should keep working. The handler in between has to catch that.

Testing every handler at runtime does not scale, because most of them only fire under specific UI states. I prefer a source scan that runs as an ordinary test. It finds each connect or QObject::connect, looks at the handler it wires up, and reports the handler when it throws or calls a routine known to throw without being wrapped. A handler counts as wrapped when it is passed through guardedSlot, when its lambda body runs inside ErrorReport::guarded, or when the body has its own try and catch. The scan is called with a file name and the text twice. The third argument is probably the text it searches for member bodies such as Page::save. For the small cases that is the same source.

A text scan is easy to fool, so I first want it tested on small sources where the answer is known. A member slot that writes settings through SettingsStore must be found once. The same member passed through guardedSlot must not be found. A lambda with a bare throw of VorlanError is found. The same kind of work inside ErrorReport::guarded, or inside its own try block, is not. A plain lambda that only sets a label must not be found, even though its string literal contains "),". That row guards against parsing connect arguments by naive bracket and comma matching. Each row pins an exact count, so the scan must neither miss a case nor over-report.

Then comes the real run over the tree rooted at VORLAN_SOURCE_DIR. The test picks every folder that has its own CMakeLists.txt and leaves out tests, bench, tools and packaging. Those folders are not application code, and tests deliberately throw from runners. The risk is a vacuous pass: a wrong source dir or a changed layout would produce an empty folder list and no findings. So I assert that archive and app are among the folders before scanning, and print the folder list if they are not. Any findings are joined one per line into the failure message so they can be fixed directly.

Other pieces have to line up with this. Play2Form now lives under player, next to PlayerLauncher and RecordingPlayback, so the include here changes from archive to player. The other tests that use it change the same way and reach the runner through the launcher. The test target needs VORLAN_SOURCE_DIR defined and the scan's header reachable; I still need to check the CMake for that. QDir and QFileInfo are needed for the folder walk.

Most of all, the whole-tree test must come out empty once existing handlers are guarded. Where it does not, the handler needs a guard, not an exception in the scan.